When every lane of a vector exp batch is outside the computed range, exp_lanes still computes a full vectorized result and then discards it. Such lanes are NaN, ±inf, a magnitude of 1024 or more, or below the tiny threshold. A batch that is entirely out of the kernel's reach should return the simple fallback results directly, with no wasted work. The results themselves must not change.

Right now, after the fast ordinary path, exp_lanes builds `computed = from_tiny & (ax < 1024.0)`. It runs exp_parts on x, with non-computed lanes replaced by -1.0, then calls exp_any_range, and only after that builds `rest`. `rest` holds 1 + x for tiny arguments, NaN and +inf, +inf for x ≥ 1024, and +0 for x ≤ -1024. A final choose then merges the two. When no lane is computed, the whole exp_parts and exp_any_range evaluation is pure waste. Batches like that are plausible, for example a buffer full of huge or non-finite values.

I'll build `rest` first, then `computed`, and return `rest` early when every_lane reports every lane outside `computed`. I choose this over reordering the ordinary check, because `rest` costs almost nothing and the early exit keeps the neutral-argument trick for mixed batches. For a mixed batch the final choose is unchanged, so lane values stay identical. A test should cover all-tiny, all-NaN, all-±inf and all-|x| ≥ 1024 batches against ::exp, and mixed batches too. That includes the signs at exactly ±1024 and the quieted NaN.